On the Users page, the red line under the user's boxes about a lost card only speaks while no card of that INDEX has followed the report. When a duplicate has been written, the line just disappears. That is misleading, because the lost card still opens whatever it opened: readers decide from the card alone. The line should stay after a replacement and say which duplicate replaced the lost one and on what date. It should be shown plainly rather than in red once the card is replaced. Every variant, including two-digit duplicate numbers, must fit its place on the panel.

Right now the lostCardDue timer slot asks cards::holderCards for the current holder and shows text only when holder.lostReport is set. Under the old rule that meant a lost report no card of its INDEX had followed. After a duplicate is written, lostReport is gone and the label hides, even though the physical lost card is still in circulation. The label's geometry is also fixed at 12, 194, 336 wide in the page's own font, which is tight even for the current sentence.

The holder model is changing alongside this. HolderCards now carries lost, an optional LostCard with the report and an optional replacement, plus lostCardOut() for "reported and not yet replaced". The replacement rule now lives in one place for every window: the first user card or duplicate for the same NUMBER after the report, verified or written while verification was off, counts, and a withdrawal or no-access card does not. So the label doesn't need its own logic. When lostCardOut() is true I keep the existing "zgłoszona" sentence using holder.lost->report. When lost is set but replaced, I build a second sentence: the report's index, the replacement's index, and the first 10 characters of replacement.written, which is the date part. I could have hidden the line again or reused the old field, but the point is that a replaced lost card is still a risk worth showing.

Colour has to say which state we are in. I store the red palette once in CardViews as lostCardPalette. In the replaced case the label takes its parent widget's palette, and otherwise the stored red one. Setting it every time matters because the same label is reused as the cursor moves between holders. The journal-error text stays red, which seems right. Since the text can be long, I also set it as the tooltip next to the accessible description.

For width, I drop the font to a 10-pixel size and lay the label across the panel's contentsRect, inset 4 on each side, keeping the 194 row and 14 height. The widest sentences, with two-digit duplicates such as 14 and 15 and a full timestamp, must still fit. Edge cases: an empty table or Insert state gives no text. A holder with no lost report gives empty text and the label hides. A withdrawal of the same INDEX after the report must not count as a replacement, so the line still says "zgłoszona".

Tests should pin the "zgłoszona" line after ButtonLost. After Button4 writes duplicate 4, the line should read "zastąpiona duplikatem 4" with the row's date. A withdrawal must leave the report outstanding, and a later duplicate should switch the text and change WindowText from the waiting red. Moving to another holder should clear the line. Finally, fontMetrics().horizontalAdvance of the longest two-digit strings must stay within line->width(). Callers of the old lostCardOut on the journal move to cards::lostCardOut, and the form probably needs a lostCardLabel() accessor for the tests.